Two load benchmarks each keep their own private copies of the same /proc readers: CPU time of a process, the machine's load average and, in one of them, resident memory and percentiles. The copies differ slightly and can drift apart. These should live once in the shared load-bench code so every benchmark measures the same way.

This file defines its own CpuSeconds, which reads /proc/PID/stat, skips past the last ')' and sums fields 14 and 15 (utime and stime) as doubles, divided by sysconf(_SC_CLK_TCK). It also defines its own LoadAverage, which reads the three numbers from /proc/loadavg. The other benchmark has near-copies of both, plus RssKib and a Percentile that takes a reference and reorders the caller's vector. The cause is simply duplication. The other copy of CpuSeconds is the sturdier one: it returns 0 when no ')' is found, which can happen if the process has gone, instead of calling substr on npos + 2. I want to keep that version.

I move LoadAverage, RssKib and CpuSeconds into TableLoad.cpp and declare them in its header, which then needs sys/types.h for pid_t and string. I drop the local copies here and in the other benchmark. This file probably already includes TableLoad.h. I still need to check that the includes left here, such as fstream and sstream, are not orphaned. A test should check that CpuSeconds on a pid that does not exist returns 0, and that LoadAverage gives three fields separated by spaces.